The password-change dialog still uses generic designer-style member names: MaskEdit1/2/3, bitbtn_ok, bitbtn1, Label_name, FormActivate and BitBtn_OKClick. A reader cannot tell which field is the old password, which is the new one and which is the confirmation without checking the layout code or the header comments. The member and method names should say what each widget and handler is for, as the other dialogs are being renamed. Behaviour must not change at all. That includes the Qt object names, because anything that finds these widgets by name has to keep working.

The dialog builds one name label, three line edits and two buttons, then lays them out in a grid. The edits are MaskEdit3, MaskEdit1 and MaskEdit2, and only a trailing comment in the header says they are old, new and confirmation. The numbering does not even follow the visual order, since MaskEdit3 sits on top. In BitBtn_OKClick this means every check reads as "MaskEdit3 against the stored digest" or "MaskEdit1 against MaskEdit2", and I have to translate each one. The buttons bitbtn_ok and bitbtn1 have the same problem: nothing in bitbtn1 says it is 返回, the button wired to reject.

I'll rename by role. The fields become oldPassword, newPassword and confirmation, the label becomes nameLabel, and the buttons become saveButton and returnButton. FormActivate becomes onShown, since it only runs from showEvent, and BitBtn_OKClick becomes savePassword, after the 保存 button that triggers it. Those two are public in the header, so I'll add a one-line comment above each saying what it does. The old name of each field goes into a trailing comment on its declaration, so anyone holding an old reference can map it.

The obvious shortcut would be to change the setObjectName strings too, since they still say "MaskEdit3", "bitbtn_ok" and so on. I'm leaving them exactly as they are. Something may look these widgets up by object name: tests, style sheets, or saved state. Object names are the external contract, while member names are purely internal, so only the members change. The same choice is being made in the login dialog and the backup window, which keeps the approach consistent across the project.

The logic of savePassword stays the same, and so does its order of checks. The old password is verified with Password::matches, and on failure it is cleared with Fields::forget. Next, the new password must equal the confirmation. Then a new password that trims to empty is rejected. Only after that is the digest computed, with forgetNew called before the record is edited. done() still clears all three fields whichever way the dialog closes. Tab order and the Enter chain keep the same sequence: old to new to confirmation to save, with Enter on the confirmation clicking save. The one thing to be careful about is doing the renaming consistently inside the lambda-free code paths, so no mismatch slips in such as a setFocus aimed at the wrong field. For example, the two mismatch and empty branches must focus newPassword, as MaskEdit1 did before.

Beyond the header and this source file, I still need to search the rest of the project for FormActivate, BitBtn_OKClick or the old member names on TForm_password. A caller that invokes either method directly would stop compiling. That is loud and easy to fix, but it has to be found. Since the members are private, only the methods are likely to be referenced from outside.

A test should pin down what must not move. It should find each widget by its unchanged object name (Label_name, MaskEdit1/2/3, bitbtn_ok, bitbtn1) and drive the dialog through it. A wrong old password must warn and empty that field. A mismatched pair or a blank new password must warn, empty both new fields and put the focus back on the new-password field. A good entry must store a digest and leave all three fields empty after the dialog closes. On showing, the label should read 用户名称： followed by the current operator's name, with the focus in the old-password field.